The mixer's unit tests have become long-winded. Each loop case sets up its own fixture. The voice setup spells out every field on its own line, and some checks repeat what a neighbouring check already implies. The ping-pong test at loop start 0 only checks the position once, after fifty mixes, so a frame that strays outside the sample partway through goes unnoticed. I want the file shorter and easier to scan, with the same behaviour covered: boundaries, loops, ramps, the 64-bit chunk count and the clipper's rounding. Where a bound could be broken mid-run, it should be checked on every step.

The `Mixer` fixture calls `voices_reset` in `SetUp`, and `start` builds a guarded copy of the sample for voice 0. So each loop scenario needs its own `TEST_F`: forward wrap, ping-pong reflection, and ping-pong with a loop starting at 0. These are three small tests that share one setup and each poke voice 0. I want them to live in one test. That means `start` has to be callable more than once. I'll move `voices_reset` into `start` itself, so `SetUp` only sets the rate. Each call then begins from a clean voice, and the returned `Voice &` is still `voices[0]`, so one `v` can follow all three scenarios. The earlier copies stay alive in `stores`, so no pointer dangles. `TearDown` still resets.

The guard setup in `start` has two `if`s that write the sample just past the loop end. A forward loop copies the loop start there, and ping-pong copies the last frame. Both run only when there is a loop, so I'll merge them into one condition on `kind != LOOP_NONE`. I'll pick the source index by kind. The position and step splits can go two fields per line. `values` can be taken by value, since callers pass temporaries anyway.

The zero-start ping-pong case is the one with real substance. Its step carries low bits that the chunk count drops, so a backward chunk's last frame can land a hair below frame 0. Today `EXPECT_GE`/`EXPECT_LT` only check `pos_int` after all fifty `mix(7)` calls. A position that leaves [0, 64) in one iteration and comes back by the end would pass. I'll move the bound checks inside the loop as `ASSERT_`s. That way the first escape stops the test at that iteration instead of printing fifty failures.

Some checks can go without losing anything. In the unlooped test, `v.sample == nullptr` already says the voice ended, so the `pos_int == 0` check after it adds little. The four sampled output values can be compared as one vector. In the ramp test, `ramp_level_left == 63 * 256` after 200 frames already says the ramp finished. The mid-ramp restart is pinned by `ramp_frames_left == 118` together with the level estimate, so the checks on frames-left at 0 and at 64 and on `ramp_target_left` are redundant. I'll keep the bounds on `out[2 * 127]` but put the lower bound first so the pair reads in order.

For the 64-bit chunk-count test, the intermediate `t` folds into the `distance` expression. The `v.sample` check becomes `ASSERT_NE`. If the voice wrongly ended, reading its position for the `EXPECT_NEAR` is meaningless, and the test should stop there. The clipper's per-index loop becomes one comparison of two `int16_t` vectors. gtest prints both vectors on a mismatch, so the index tag isn't needed.

The file header comment gets shortened to match what the file now covers. The other test files are getting similar tightening: the replayer tests merge order checks into pairs, and the scripted platform collapses its no-op callbacks. So this fits the same pass and doesn't need changes elsewhere for the mixer file itself. After the merge, the forward-wrap output, `pos_int == 17`, both ping-pong direction flips and the in-bounds guarantee must still be pinned.